Every worksheet page design builds its strokes, pictures and centred titles by hand. Each file either writes out the struct field by field or keeps its own small helper, and these helpers differ a little in signature and defaults. The Form7 number-line page is one example; the Form3, Form4, Form5, Form9 and Form10 pages are others. Reading a design means wading through boilerplate, and a change to a default, such as stroke width, has to be made in several places. I want one shared set of design helpers. Each page should read as a short list of calls and produce exactly the same output as it does today.

In the Form7 page, a file-local `line` function takes a `std::string` name, an index, two endpoints and a `widthPixels` that defaults to 2. It fills in a `Line`. `addNumberLine` and `addOperation` use it for the axis, the arrowheads, the ticks (width 1) and the operation signs and bar. `design` builds `Image1` as a `Picture` with `switched = true` and `Label1` as a centred `TextField`, one field at a time. Other pages do the same job in their own way. Form3 and Form4 each have a `stroke` taking `const char*` with a file constant width of 2. Form3 also has `switchedPicture`. Form5 uses designated initialisers. Form9 and Form10 assign fields one by one. The header already frames `numberCell` as a design helper, so the natural fix is to add siblings beside it.

I'll declare `stroke`, `picture` and `caption` in the header next to `numberCell`. `stroke` takes `std::string name` and `int widthPixels = 2`. The `std::string` parameter matters for Form7, because the tick names are built as `"Line" + std::to_string(6 + k)`. The `const char*` signature from Form3 and Form4 would not accept that. Keeping the width default at 2 matches every existing call site, and only the Form7 ticks pass 1. `picture` defaults `switched` to true, since every page image but one is switched today. The one exception is Form9's clock face, which leaves it false, so that call must pass `false` explicitly. `caption` defaults to `Align::Centre`, which covers every title. It also replaces Form9's awkward step of building the colon with `numberCell` and then overwriting its caption with ":".

I'm choosing one shared helper over promoting one page's helper as-is. Form3's `stroke` hardcodes the width, and Form7's `line` shadows the `Page::line` accessor name, which reads badly. `stroke` is already used in two files, so adopting that name keeps their call sites unchanged. In Form7 the local `line` goes away and every call becomes `stroke`. The tick call keeps its explicit width of 1. The picture and title collapse into one call each.

One edge case is the index. The hand-built titles and pictures in Form7, Form10 and Form3 never set `index`, so they rely on the struct's default. The new calls pass `kSingle`, so I need to check that the default index of `TextField` and `Picture` really equals `kSingle`. If it doesn't, lookups through `page.text("Label1")` or `page.picture("Image1")` would change. The same check applies to the `artwork` conversion: `picture` takes a `std::string_view` and has to store it as a `std::string`, as Form3's helper and Form5's initialiser did.

Other pieces need to change alongside this. I'll remove the now-unused width constants (`kLineWidthPixels`, `kStrokePixels`) and the local helpers in Form3 and Form4. I'll also add const overloads of `Page::line` and `Page::shape`, matching the ones `text` and `picture` already have. That lets tests and other readers inspect a const page's strokes.

The tests should pin down that each design produces the same page as before. For Form7, every axis, arrow and sign stroke has width 2 and every tick has width 1. `Image1` is switched and sits at its box. `Label1` is centred with the Turkish title text intact. For Form9, the clock faces stay unswitched and the colon label is centred with ":" as its caption. Checking these through the const accessors on a freshly designed page exercises the new overloads at the same time.